GuardSocket takes its keepalive and send-timeout values from process-wide globals, nKeepAliveSeconds and nSendTimeoutMs. That ties the socket code to the options module and makes it hard to test or reuse. The caller should supply both values so the socket guard works from whatever settings are in use.

Today GuardSocket(int s) reads nKeepAliveSeconds for TCP_KEEPIDLE and derives the interval as a third of it, with a floor of 1. It reads nSendTimeoutMs for both TCP_USER_TIMEOUT and the SO_SNDTIMEO timeval. That means the socket file has to include service/options.h and depend on mutable globals. The options side is already moving those values out of file-scope globals into a ServiceSettings structure, and the daemon is moving its own state into DaemonState, so the globals will not exist for much longer.

The simplest fix is to pass keepAliveSeconds as an int and sendTimeoutMs as a uint32_t. Passing the whole settings struct would keep the socket code tied to the options module. The option-setting logic stays the same, including the interval floor for small keepalive values and the millisecond split into seconds and microseconds. I also reword the header comment to name the parameters. Every caller, probably in the listen and accept paths, still needs a look so it passes the values from its settings. A test can call GuardSocket with chosen values and check that the keepalive idle, interval, user timeout and send limit it sets follow those values.